The MovieWriter tests repeat the same few lines over and over to build a MovieWriterSettings for a 160 × 90 output. Sometimes the container is set too, and some tests then add audio. Every test spells this out by hand under its own variable name. That is noise: it hides what each test actually varies, and changing the standard small output size would mean editing every test. I want the tests to share one way of getting the small settings, so each test only states what it changes. The tests should still check exactly what they check today.

Today every MovieWriter test builds its settings the same way. It declares a MovieWriterSettings, sets width to 160 and height to 90, and sometimes sets the container. The parameterised frames test sets the container from the WriteCase. The audio test adds audio = true. The still-image, refusal and cancel tests use a variable called `small` with nothing beyond the size. The `solid` helper already defaults to 160 × 90, so the size is really a fixture-wide convention, yet each test restates it.

I'll add a small helper next to `solid` that returns settings with the 160 × 90 size and a container parameter defaulting to MP4. MP4 is presumably the default a plain MovieWriterSettings already has, since the tests that never set a container rely on that. It is worth a glance at the struct to confirm the default stays the same. The frames test can then pass its case's container straight into the MovieWriter constructor. The others take the helper's result into a local variable wherever they still modify it (audio) or reuse it. I'm keeping the local names `settings` and `small` so the rest of each test body stays untouched.

I could have made it a test fixture class with a member settings object. But these are plain TEST and TEST_P cases, some share nothing else, and a free function that returns by value keeps each test free to mutate its own copy. One point to watch: the refusal test also constructs with a default MovieWriterSettings{} for the missing-folder case. That one must stay a default-constructed value, because it tests the path, not the size.

The composition export tests are getting the same treatment with their own one-clip helper, so the two suites read alike. That work lives in another file and doesn't affect this one.

The change alters no behaviour, so no new test is needed. The existing assertions on frame count, frame times, colours, audio presence, thrown MediaError and file removal must keep passing unchanged. Those assertions are what show the refactor kept the same size and container in every case, including both container rows of the frames table.